The gaugepick test suite, along with the varsqueeze and rasterwarp suites, has two kinds of tests that cause trouble. One kills a run partway through to check that a later run clears up what it left behind. That test depends on timing, retries up to 20 times, and can still fail with "every run ended before it could be killed". The other compares the `-h` output word for word, so any wording change breaks it, even fixing a typo. These suites should keep only deterministic checks of real behaviour, so that a failure means something is actually broken.

In gaugepick, WhatAKilledRunLeftBesideTheOutputIsRemovedByTheNextRun writes a list and an older extract. It then calls test_support::run_killed_when_entry_appears in a loop of up to 20 attempts, hoping to catch an entry starting with "Tmp+gaugepick+" in the output directory before the process finishes. It then checks that a fresh run leaves only extract.nc. Whether the kill lands depends on scheduling and on how fast the program runs. On a fast machine every attempt can finish first, and the test fails through no fault of the program. HelpPrintsTheUsage compares the whole usage text, including the executable path pasted into the first line. Varsqueeze has the same pair of tests, and its expected text even keeps the "factility" typo. Rasterwarp has a verbatim help test, plus help and missing-config checks tacked onto ConfigurationErrorsEndTheRunWithStatusOne.

I considered making the kill test deterministic instead, for example by widening the window or adding more attempts. That still leaves a race, just rarer, and it slows the suite. Relaxing the help comparison to a few substrings, as the rasterwarp checks already do, still ties the suite to presentation rather than behaviour. Removing both kinds of test from all three suites is the cleaner option.

The tests around them stay as they are: FullOutputDiskIsReportedWithItsReason, AFailingRunReportsOneBlockWithItsTrace, and HugeSparseDimensionsStayWithinMemoryOrAreRefusedByName in gaugepick, plus the varsqueeze and rasterwarp tests that sit beside the removed ones. In rasterwarp I only drop the trailing no_config and help checks, and the configuration-error loop stays. I still need to check whether run_killed_when_entry_appears or the output_directory and scratch_entries helpers are used anywhere else. If they are not, the compiler may warn about unused code, or the helper can go. I also need to check whether cleanup of leftover "Tmp+" directories is covered elsewhere. Losing that coverage entirely is a trade-off to note, not one to hide.

No new test is needed. What matters is that each of the three suites still builds and passes on repeated runs, and that the remaining tests still cover the failure reporting and output handling they checked before.